When the reader settings list a reader file that no longer exists, because it was deleted, moved or named relative to a program folder that lacks it, the program still keeps it. That reader then refuses every file, and the user gets no hint why. Such readers should be dropped when the settings load, and the user should be told once in a single message that names every missing reader. The remaining readers keep their order. If nothing is left, the readers in the program folder should be used, as they are for an empty list.

I am working on TDataStore::LoadReaderSettings. It reads Count and ItemN from the readers section and turns each listed name into an entry. As far as I can tell, a name whose file is gone still becomes an entry, and every file is then offered to a reader that cannot accept it. An empty stored list already falls back to discovering the program folder's readers, as LoadingNoReadersDiscoversTheProgramFolders shows. So the natural fix is to check each resolved path for existence, drop the missing ones, and let a list that ends up empty take that same fallback path rather than a separate one.

Each name has to be resolved before the check, so a bare "gone.dlr" becomes the program-folder path. The message should name that full path, since it is what was actually looked for. Missing names are collected and reported in one message, never one per reader. It uses "The reader X ... does not exist and is left out." for one and "The readers X, Y ... do not exist and are left out." for several, listed in settings order. No load should be attempted on a missing file, so the reader log stays empty.

The test walks through two cases, resetting the section each time. In the first, a missing relative name sits next to a real reader, and the real reader is kept alone with the singular message. In the second, every listed reader is missing: an absolute path and a relative name. The kept list is then the discovered native.dlr, with the plural message naming both in order. Each case also checks that the reader log stays empty.